The alert-text tests build every AlertEvent with a nine-field brace initializer, and most of those fields never change: the station is always "attic" and the time is always NOON. The cases are hard to read, and the formatter wraps some of them across nine lines with one field per line, so the rule name, kind and values that actually differ from case to case are buried. Tidy the test file so each case reads as a single compact statement of what varies, with no change to the expected strings or to what is being tested.

Right now Above and Lost each spell out a full AlertEvent aggregate: rule, kind, station, channel, quantity, value, limit, state and time. The table in EventsReadTheSameInEverySink repeats this inline for the station-alarms, silent and archive-stalled cases. Each one restates "attic" and NOON. The archive case is the worst, because the formatter breaks it into one field per line. These tests are really about how EventLine phrases things, so the constant fields are noise and make it harder to check a case against its expected text.

I'll add a small local builder, Event, that takes only the varying parts: rule, kind, channel, quantity, optional value, optional limit and state. It fills in "attic" and NOON itself and returns the aggregate in the same field order as before. Above and Lost become single-statement calls to it, and the three inline table entries use it directly. I thought about a default-argument or designated-initializer approach. A plain helper keeps the positional order matching the struct, though, and it still lets cases pass {} for an absent value or limit. I'll make value and limit std::optional<double> so a bare 120.0 converts and {} stays empty, just as the aggregate allowed. The quantity parameter is a const char*. That probably converts to whatever string type the struct holds, which is worth confirming when it compiles. If this file has no anonymous namespace around these helpers, Event should sit next to Above and Lost in the same scope.

Nothing about behaviour should move. The expected lines stay byte-for-byte identical, including "FIRING: The archive cannot be written; 120 rows wait (archive stalled 1h)" and the station-alarms wording. Passing the same EventLine assertions is the check that the refactor kept every field in its place. A swapped argument, such as channel against value, would show up at once as a mismatched string.